The command-line tool can search one library for a keyword, but it has no way to do the broad quick lookup the main window is getting: one query that finds matching libraries, function names, units or categories, printed one per line. A user wants this from the terminal with an optional home folder and a cap on results, so scripts and quick checks do not need the GUI.

Right now run() dispatches on the first argument: search, encipher, decipher, initdb and the rest each have their own branch, and anything unmatched probably falls through to the usage text. The GUI is gaining a quick-find box that opens library, user or article hits. I want the same lookup in the CLI, but argument parsing for --home and --limit plus the search itself belong in their own unit, so I add a quickCommand that takes the arguments after the command word and include its header here. The usage string gets the new line describing the syntax.

The branch should not own the error path. I let quickCommand return 2 when the arguments are malformed. In that case run() does not return; it falls through the remaining checks and so probably reaches the usage output like other bad input. Any other code is returned as-is. A test should pin that a valid query exits with the returned code, and that a bare "quick" or a bad --limit value ends in the usage text rather than silent success.